The verifier tests only ever feed the verifier methods that came through class loading, and preparation at load time already refuses subroutine instructions, undefined opcodes, internal fast-path opcodes and truncated code. Because of that, nothing shows that the verifier would refuse such code itself if it ever reached it. I want a test that gives the verifier methods containing exactly this code, builds them in memory, and checks that each is rejected with the expected verification error. It should also cover a tableswitch whose high is below its low. That way the verifier's own closure is covered and not just the loader's.

Today the verifier suite loads classes from the fixtures jar and runs the verifier on what loading produces. Preparation refuses jsr, ret, jsr_w, unassigned opcodes and the internal fast opcodes while the class is loaded. So no loaded method can carry them, and the verifier's own handling of them is never exercised. If that handling regressed, no test would notice. It matters because a method can reach the verifier by a path other than preparation.

The only way to reach that code is to build a MethodRecord in the test. A new fixture class would not work, since preparation would refuse it before verification. I borrow the constant pool, access flags, class id, name and signature indices from OkReturn.t()V, which is already in fixtures.jar. That keeps the pool and the class consistent and the signature a plain ()V. I allocate each method with vsJavaHeap_newMethod sized to the code, set maxStack 2 and maxLocals 1, copy the bytes in, and attach a stack map. The map needs to be in the form the parser produces: an object array of pairs whose first element is a short array of three, with the bci in slot 0. No locals and no stack fit these methods. I write a small helper that builds such a map from a list of bcis. It allocates through handles so a collection during allocation does not lose the array. If any allocation fails it returns 0, and the test asserts on that.

The expected outcome for the refused cases is error 26. jsr, ret, jsr_w, opcodes 186, 202 and 255, inot, invokevirtual_fast, getfield_word1_int_fast, and code cut off in the middle of a bipush each take a case. To check the error I compare the pending exception's detailMessage with the code formatted as "%3d". I build that string on the Java heap and compare it with vsString_equals, which needs the string factory and string helper headers. After each case I clear the pending exception so the next one starts clean.

The tableswitch case with high below low is an edge worth pinning down. The verifier should treat the switch as having only its default, and should not loop over a negative range or read targets past the end. The switch words have to be in machine order because preparation leaves them that way, and both targets are little-endian, so I write them little-endian. The padding after the opcode at bci 1 brings the default word to bci 4. The default offset of 15 lands at bci 16, the return. With a frame at 16 the method passes. Without one it should fail with error 8, the missing-frame error at a branch target, which shows the default really is checked.

I keep the cases in one table-driven test so a new instruction only needs a row. Each failure message carries the case name. The test starts from boot() and sets the class path the same way as its neighbours. I also update the file's leading comment so it lists this coverage next to the nested verification and the bci-table collection tests. Bytecodes.h is needed for the opcode constants.

It is probably worth a later look at whether 26 is right for every one of these. In particular I should check that truncation is reported as 26 by the verifier rather than as a separate code. I only encode the expectations I mean the verifier to uphold.